The PostgreSQL store writes its own French messages and picks SQLite result codes by hand. The server-silence message, the read-only note and the reasons a backup copy fails are all spelled out in place. SqliteStore, serverError and the export code each keep their own version of the same texts and codes. The wording drifts, and the trailing sentence about what can still be done gets repeated. Backups also go through a separate safe-write helper. I want one place that maps a fault to its text, so every store says the same thing for the same fault.

Right now PostgresStore::errorOf builds the "server no longer answers" text itself when m_gaveUp is set, quoting m_shown and kSilenceSeconds. checkRights sets m_readOnly and m_readOnlyNote directly and tacks on "Les dossiers peuvent être consultés, pas enregistrés." backup's copyFault switches on the primary SQLite code (native code & 0xff) against bare numbers 13, 10, 8 and 14. At the end, backup calls copyFileSafely and turns its optional failure into an Output StoreError. SqliteStore has its own constants for those codes, and serverError in ServerConnection has its own long chain of message branches. The cause is plain duplication: three files each turn low-level codes into user text.

I am moving that mapping into a shared StoreFaults unit. It gets a Fault enum, a sqliteFault function that reduces a native code to a Fault, and a storeFault function that takes a fault, a dialect, a place and a fourth argument and gives back a StoreError. errorOf then only has to ask for Fault::Silent with Dialect::PostgreSql and the quoted name. The shared read-only suffix moves into SqlStore::keepReadOnly, so checkRights passes only the first sentence. I could have kept copyFault's local switch with named constants. But mapping through sqliteFault keeps backup in step with SqliteStore's own error reading. copyFault still keeps its own short reasons, because those describe the backup target, not the records file. For the final copy I reuse SqliteStore::writeOver rather than calling copyFileSafely here. That lets SafeWrite go, and the export path moves to platform::writeWholeFile as well.

Edge cases matter here. sqliteFault has to mask extended codes the same way the old `& 0xff` did, or an extended IOERR would fall through to the numeric default. SQLITE_CANTOPEN now shows up as Fault::Rights, so I have to make sure sqliteFault really maps 14 there. The Silent text must keep the silence seconds, and it can only get them if storeFault knows kSilenceSeconds. I still need to check that storeFault fills this in for the PostgreSQL dialect, and that errorOf still sets m_lost before it returns. writeOver must throw an Output-kind StoreError like before.

Tests should check a few things. An extended SQLite code such as a disk-full variant should still give "plus de place sur le disque" in a backup failure. A role without write rights should end up read-only with exactly one copy of the consult-only sentence. A timeout after silence should give a Connection-kind error naming the server. Serverside SQLSTATEs such as 23505 should keep their kind and field after serverError is reduced.